In the window's insert-to-copy mode, nothing covers what happens when a stick is pulled out while it is being copied to. We need to know that the pulled stick ends as that stick's own failure, with the "drive was removed" message. We also need to know that nothing hangs, and that another stick plugged in meanwhile still gets its copy. The drives row should also report how many drives were pulled out mid-copy in the current watch, so a test or the UI can tell a pull apart from an ordinary failure.

Today TDrivesRow::Removed walks runs_. For any run on the removed object path that has not ended, it marks the run Removed and calls Stop on it. The row counts drives done and failed, but nothing records that a removal reached a running copy. A test therefore can't wait for the moment UDisks2 has told of the pull. It could only wait for the failure, and that would not show that the removal, and not some other error, ended the copy. I'll add a pulled_ counter. It is bumped in the same loop that sets run.Removed, read through DrivesPulled, and reset with done_ and failed_ in StartWatch, so each watch counts fresh.

For the test I need to pull a stick as the system sees it. The TStick helper can mount but not remove. I'll give it a Pull that finds the mount point and does a lazy umount -l, then deletes the loop device with udisksctl loop-delete. It returns false if there is no mount point or either command fails. Lazy unmount matters because the copy still holds files open on the stick, and a plain umount would refuse.

The ordering is delicate. A TGatedDisk holds the copy to stick C in its second write, so the pull happens mid-copy and not before or after. Stick D has to be plugged in before C is pulled. A loop device's UDisks2 object outlives its stick, so a new stick set up on the same loop device would not look like a new arrival the way a real USB stick would. So the test plugs in D while C waits, and waits for DrivesDone to reach 1. Then it pulls C, waits for DrivesPulled to reach 1 while the write is still held, and only then opens the gate. Opening the gate after the removal is seen is what proves Stop ends a blocked run and nothing hangs.

The test then pins down the outcome. DrivesFailed reaches 1. LastLine reads "STICKC（device）：失败：" followed by tx::kDriveRemoved. Figures starts with "插入即复制：完成 1 个磁盘，失败 1 个，正在复制 0 个". That last check confirms the pulled drive counts as failed, not done, and that no run is left copying.

Finally the test stops watching, checks Watching is false, remounts D, and compares big.bin, one mebibyte of 'p', byte for byte. The file is large enough that the gated second write falls inside it. Other places might want the pulled count, such as the figures text, so they still need a look. For now only the accessor is needed.